When a plug-in's code misbehaves, the host can only say which entry point was running: "onLoad", "hook", "static set-up". It cannot say which plug-in was running it. It also keeps no record of this that a watch on another thread, or a crash handler, could read. A plug-in that hangs or crashes therefore cannot be named, and with several loaded that is the first thing a user needs to know. Each call into plug-in code should carry the plug-in's name along with the entry point. Exceptions it throws should still come back as the same "STEP threw: WHAT" refusal text as today.

Today this file wraps every call into a plug-in in its own helper, `guarded`. The helper opens a `PluginCallScope` from the world, the plug-in id and the step name, runs the call, and catches anything thrown. It turns a thrown exception into "STEP threw: WHAT" and anything else into "STEP threw an unknown exception". The mark it sets holds a world, an id and an entry point, but no name. Id 0 covers the moments before the plug-in has a scope: loading the library, `getPlugin`, and the static clean-up when the library closes.

The host is gaining a watch over hangs, and a signal path for crashes such as a stack overflow. Each thread's innermost and outermost plug-in call becomes readable from outside the thread. For that to produce a useful report, the mark itself has to carry the plug-in's name, as a pointer that outlives the call. A watcher cannot look the name up through the world's lock, and a signal handler cannot either. So the mark becomes a single `PluginCall` value: world, id, name and entry point. `PluginCallScope` takes that value, and the try/catch moves into one shared boundary, `pluginsdk::callPlugin`.

I am not keeping a second try/catch here, even though the current shape of `guarded` invites it. The world's hooks and timers already go through the same boundary. So does the new `LoadedPlugin::call` for the host's own calls into a running plug-in. Three copies of the catch-and-format logic would drift apart. `guarded` stays as a thin adapter. It passes the name through, and if the boundary reports a throw, it puts the step in front of the boundary's text. That only keeps today's message shape if `callPlugin` returns the part after the step: "threw: WHAT", or "threw an unknown exception" for a non-standard throw. I need to confirm that in plugin_call, because the refusal text built by `refuse(path, "its " + *threw)` depends on it.

Which name each call gets depends on where it falls in the plug-in's life. During static set-up there is no record and so no class name yet, and `getPlugin` runs before any scope exists, so those calls use the literal "plug-in". A literal lives forever, which meets the lifetime rule. From `onLoad` onwards, `record_->classNameText` is used, since the record lives in the module's memory and lasts as long as the module stays open. In `unload`, `onUnload` and `deleteMe` both run before `record_` is cleared. They are gated by `onLoadSucceeded_` and `instance_ != nullptr`, which should both imply a record was read, though I'll check nothing can set them without one. The static clean-up runs after `record_` is set to null, around `library_.close()`, so it goes back to "plug-in" with id 0. That call site has no catch today and I am not adding one; only the scope's constructor call changes to the new form. `scope_` can still be null during unload, and the id falls back to 0 as before.

Elsewhere, the world's records now keep each plug-in's name as a shared string. Hooks and timers hold it, so when a dropped plug-in's callbacks are destroyed, those destructors are marked too, and the string stays alive while they run. The header gains the `call` template. Every other caller of the old three-argument `PluginCallScope` constructor will need updating; I'll search for them.

Tests should pin several things. The refusal message for a plug-in whose `onLoad` throws must still read "its onLoad threw: WHAT", and the same holds for the unknown-exception wording. While `onLoad` runs, `currentPluginCall()` must report the plug-in's class name and "onLoad". During static set-up it must report "plug-in" with id 0. And once unloading is finished, no call must be left marked on the thread.